The render harness's engine reset clears the effect-side globals by hand: the request and lock flags, the scene init frame and the sample buffer. Any effect state added later will leak between renders unless this list is also updated. Every render should start from the same state the engine has when it loads.

Right now ResetEngine shuts drawing down and calls ResetFrameLoopState. It then zeroes ReinitRequest, NewEffectRequest, ChangeDrawingRequest, EffectLocked and SceneInitFrame, sets SamplesWanted to 0, and memsets Samples. That makes this file depend on the layout of the effect module's globals. Reaching into Samples with memset is why it includes the audio samples header. The effect module already owns those variables, so it should also own putting them back to their load values. I'll move the flag clearing and the sample clearing into a ResetSceneToLoadState function behind the scene driver header and call it here. The frame-loop reset stays a separate step. SamplesWanted is still cleared here; I should check whether it belongs with the frame loop or the scene state. I also need to confirm that the new function clears exactly the flags and arrays this code clears now, and to look for any other place that relied on the old include.

A test should render twice in one process and check that the second render matches the first. In particular, a scene that set EffectLocked or left samples behind must not change the next run.